The test harness still reads the song from the module player's own SDL disk-audio file. That file is raw 32-bit float stereo at 44100 Hz. The song now plays through the same output device as the sample previews, so there is no separate file any more. Song checks need to read the sound the device actually played, which includes both the song and the previews.

Today SongSound in this test helper reads scratch/mikmod.raw directly with ReadFileBytes. It treats every 8 bytes as one stereo frame of two floats and memcpys them into SongCapture. The process setup no longer sets SDL_AUDIODRIVER or SDL_DISKAUDIOFILE, so that file will not be written. TrackerProcess::SongSound now reads openal.wav, skipping a 44-byte header, just as SampleSound does. It returns a Sound of int16_t samples. I will use TrackerProcess::SongSound here instead of reading the file myself, so the path and header details stay in one place.

The format also changes, so I will convert each 16-bit sample to float by dividing by 32768. That keeps SongCapture in floats and leaves the kQuiet threshold of 0.01 meaningful. The struct comment needs updating to say it now holds 16-bit stereo shared by the song and the previews. Interleaving stays left, right, so Frames() is still samples.size() / 2.

One edge case needs a look: previews now land in the same capture as the song. Tests that check a song is silent, or that look for where sound starts, could pick up preview audio. A test should pin down that a playing song's capture rises above kQuiet, and that it stays quiet before play starts.